The console-only mode's unit test still calls RunConsoleOnly, BeautyParams and TickMs as bare global names. The project is moving its modules into their own namespaces: console code into console, shared settings types into settings, platform helpers into platform, and likewise for pwcam and host. Once the console-only code sits in the console namespace, this test will no longer compile against it. The test should build and check the same behaviour under the new layout: the status it fills, the exit code it returns, the hint it cuts, and an early end when a stop is requested.

The test file covers ConsoleLingerMs and RunConsoleOnly from the anonymous namespace at global scope. It builds parameters with an unqualified BeautyParams and times the stop-request case with an unqualified TickMs. The implementation of RunConsoleOnly, FillConsoleOnlyStatus and Linger is moving into namespace console, and it now takes a settings::BeautyParams and calls platform::TickMs, platform::SleepMs, platform::ConsolePrint and platform::EnvSwitchOn. So the global names this test relies on are going away, and the test has to follow.

I could add using-declarations at the top, or qualify every call with console::. Both would work. I'd rather wrap the whole test in namespace console, with the existing anonymous namespace nested inside, the same way the implementation is laid out. Then RunConsoleOnly, ConsoleLingerMs and GetConsoleStatus resolve with no prefix, and only names from other modules need one: settings::BeautyParams and platform::TickMs. The pwcam and host code is being converted the same way: the whole file goes inside its namespace and cross-module names get a prefix. Following that keeps things consistent and avoids using-directives that would hide where a name comes from. The closing brace for console has to come after the anonymous namespace closes.

The assertions themselves stay the same. The status must still take the user's smooth and whiten values from the params, the hint must still be cut to 189 bytes on a character boundary, and the cam and vcam fields must still be set. The exit codes 3 and 2 must still come back unchanged. The 600-second linger must still end within 30000 ms when the stop callback returns true, with BEAUTY_NOOPEN set so no browser opens. If the test compiles and passes as before, the namespace move has not changed behaviour. Any other test or caller that used these names unqualified probably needs the same treatment and still needs a look.